After a successful build, the image gets wrapped with its pictures. The console then prints a size report only when the caller's build context supplies one, so most builds end with no word on how much flash the image uses. Every successful wrap should report how much of each flash the wrapped image takes. A context that brings its own report should keep using it.

In wrapPictures, once imgd.bin exists next to the image, the run prints lines only when FContext.SizeReport is set. Otherwise it stays silent. The TBuildContext comment describes that callback as "none: no report", so a build without one gives the user no size figures at all. What I want is a default: when the context has no SizeReport, read the sizes of the wrapped image for the target and turn them into report lines. I'm putting that choice in a small private sizeReport() method rather than inline in the loop. That keeps wrapPictures readable and gives the fallback one obvious home.

For the default I rely on the helpers in build/uImageSize.h, ReadImageSizes and ImageSizeReport. ReadImageSizes is fed a render context made from FData and FDocument with an empty macro set, plus state().TargetName. I need to check that an empty TQV is enough for whatever paths ReadImageSizes resolves. The TBuildContext comment has to change to say that no callback now means the report of both flashes. A test should check three things: a context callback still wins, a build without one prints the two flash sizes, and a failed wrap still goes to wrapFailed with no report.